The Prosody config template used by the test XMPP peer needs to be told where a file describing service channels lives, alongside the existing channels and routed files. Without that path, any Prosody module that reads service channels cannot find its data. The path should be fixed inside the peer's per-instance root directory.

Today the XmppPeer constructor derives several per-instance paths from its root directory: the log, channels.json and routed.jsonl. WriteConfig then substitutes each of them into the Prosody config template through placeholders such as @CHANNELS_FILE@ and @ROUTED_FILE@, wrapped with LuaText. There is no path for service channels, so the template has nothing to point at. I add a service_channels_file_ member set to root / "service_channels.json", following the existing pattern, and substitute it for a new @SERVICE_CHANNELS_FILE@ placeholder. That keeps every runtime path under the same root and escaped the same way, which is simpler than hardcoding the path in Lua or handing it over through the environment.

Several other things change with this. The member needs declaring in the header. The template needs the placeholder, or ReplaceAll probably does nothing. Whatever module consumes the file also needs a look. I am not sure whether something has to create the file, the way WriteChannels does for channels.json, before Prosody reads it, so I need to check that too. A test should check that the rendered config contains the escaped service_channels.json path and no leftover placeholder.